Scans made while the database server is unreachable are refused and lost. Stations should keep them for later and send them once the connection returns. Stations that would rather refuse them should still be able to say so in their settings. Either way, existing server-fault tests must keep checking the refuse behaviour.

Today a scan that meets no database is simply refused. The station settings are gaining a GUARDAR_SEM_CONEXAO key that defaults to "S", so a station keeps such scans unless it says otherwise. The key comes with a scan journal whose file is set by DIARIO_LEITURAS and whose old entries are pruned after DIARIO_DIAS. The store-and-forward logic sits beside the unit-box scan.

That default changes what the ServerFaults tests observe. ScansGoOnAfterTheServerWasStoppedAndStartedAgain and AStartUpWithTheServerDownFinishesAtTheFirstScanAfterItCameBack expect the refusing behaviour, so I pass "GUARDAR_SEM_CONEXAO=N\n" as extra settings text to RecordedStation. That pins them to a station that does not keep scans. I keep these tests rather than rewriting them, because the refuse path must keep working for stations that opt out. Holding scans should probably get its own tests. Those should cover a scan made while the server is stopped, then replayed after restart without being applied twice. I still need to check that RecordedStation's third argument is added to the station's settings file.